The Open File command, along with the other file dialogs for report, backup and config-file saving, blocks while the file chooser is open, because the dialogs are modal and synchronous. We want these dialogs to be awaited asynchronously, so the event loop keeps running during file selection. The opened file's name and description should still reach the write records and the views.

Right now Session::openFile calls fileOpenCommand synchronously. fileOpenCommand calls dialogs.openFileName directly and hands the path to openConfigFile. The dialog interface now returns awaitables for openFileName and saveFileName, so fileOpenCommand becomes a QCoro::Task<OpenStatus>. openFileName then has to be awaited, which means Session::openFile must be a coroutine as well: return QCoro::Task<>, co_return when refusedWhileTransferring is true, and otherwise await the status before deciding whether shadowAll is needed. I read today's date before the await and keep it in a local, so the whole call reads top to bottom. The callers of openFile, probably a button or menu slot, still need checking so they start or keep the task rather than dropping it.

In the same pass, the labels struct on the image is split into file and info parts, and applyConfigFile no longer refreshes an interpreter label. Two edits follow in this file. setLanguage should stop calling refreshInterpreterLabel, and write should take record.file from image().file.name instead of labels.fileNameText. A test should check three things: a cancelled open leaves the image unchanged, a loaded file triggers shadowAll, and an open during a transfer is refused.